Two problems with the country code box in the main window. When a base is in service and Skype is away, the window keeps refreshing its link-down status, and a country code typed at normal speed does not stay as typed. Pressing Enter in the box closes the whole program as if Exit had been clicked. People type a code and press Enter by habit, so both break a basic setup step. Wanted: the box keeps exactly what was typed, Enter leaves the program running, the Exit button still shuts it down in order, and the saved CountryCode matches the box.

The panel tests start the program, find its window and check things like the main window screenshot, but nothing exercises the country code edit while the program is busy. So neither fault is caught today. I want two tests in the RunningPanel fixture that reproduce the user's experience as closely as the harness allows. I also need to include HandsetControl.h for WaitForHandset and HandsetView, and SkypeTestSupport.h for skype_test::SetSkypeKey.

For the first fault, the condition matters. The base has to be served (state.config.plugged = 1, then wait for view.initialised) and Skype has to be away, so the window is in its mode of showing the link down every 200 ms. My guess is that this periodic refresh rewrites or disturbs the edit, but I still need to check in the window code what it actually touches. The test posts each character of "491" and waits 450 ms between keys. That leaves at least one refresh tick between keystrokes, which a burst of sent characters would not. It then checks the edit text and, after a clean Exit, checks that the stored CountryCode is "491" with its terminating null. That is why the expected value is std::string("491", 4).

For Enter, the likely cause is the dialog manager. Unless the edit claims the key, IsDialogMessage turns Enter into a command for the default button, and here that button is IDOK, which is Exit. I see two ways to test this, and I want both. Sending WM_GETDLGCODE with a synthetic WM_KEYDOWN for VK_RETURN and expecting DLGC_WANTMESSAGE shows directly whether the edit claims the key, and the failure message can print the code. That check alone is not enough, though, because Sending WM_CHAR bypasses the program's own message loop, where the translation happens. So the test also posts the full keydown, char and keyup sequence for Enter and requires the process to still be STILL_ACTIVE after a 1500 ms wait.

The typed "44" is entered with Sent WM_CHAR messages after selecting everything with EM_SETSEL. That part only sets up the text, so going through the loop does not matter there. Some edge cases need pinning down: Enter must not clear or alter the text, so the test checks "44" survives. A fix that swallows Enter must not also break Exit, so the test clicks IDOK with BM_CLICK and expects the process to end within 10000 ms. The value saved on that exit must be "44" with its null terminator.

The fix itself belongs in the application's window and edit handling, which I still need to read. The tests deliberately describe only observable behaviour: the edit text, the process staying alive or ending, and the stored setting. That way they don't tie themselves to whichever mechanism ends up claiming Enter or protecting the edit during refreshes.